Taking a screenshot feels slow. After the capture, window "shot" stays hidden until the freshly loaded editor page holds and has drawn the frame. If the page never says it is ready, the window only appears after a long wait. The window should appear over the screen right away, already showing the frame, and the user should be able to start selecting immediately. Nothing the user does before the page is ready should be lost.

Today shot_start captures the screen, then waits in the Starts class for shot_ready(start). That wait uses a condition variable against kPageReadyWait, which is ten seconds. Only after it does the window show. The colour picker already solves the same problem another way: it shows the frame natively in a cover over the web view from the first paint, and the cover handles input until the page has drawn. That cover logic is moving into a shared core/frame_cover.hpp, so the screenshot window can use it too. I'll take that route instead of shortening the timeout, because any timeout still either delays the window or shows a stale web view picture.

With the window shown at once, shot_start should return when the window is on screen with focus, as picker_start does. It no longer waits for page readiness. The cover probably lets the user drag a region before the page takes over. So shot_ready must carry the region the page holds, and it needs the App to reach the window. It also has to run on the GUI thread. The cover may drop only once the page's region matches the one chosen on the cover and the web view shows it. The command handler parses the region from JSON, where a missing value means none. The page must also listen for "shot:region". Tests should check four things: a stale start is ignored, a region mismatch keeps the cover, the no-region case works before the first drag, and Escape still closes when the page failed to load.